Answers from the device are sometimes lost even though every byte arrives. The frame cutter gives an incomplete message at the head a fixed number of passes before it drops the first byte. A long data frame, such as a whole-map read, often comes in more than that many chunks and gets thrown away. Chunks that hold only noise also count against the wait of a frame that starts after them. A data frame should get enough passes to arrive in full, and noise must not use up its wait.

Right now the cutter steps over noise to the next 0xBB or 0xEE start and always keeps one byte back. If the head message is incomplete, it waits while the pass count is at most IncompletePassLimit (10). After that it drops one byte and resets the count. Two problems follow. A whole-map answer (0xBB, index, 0xB0, then 176 bytes) arriving one byte per pass needs far more than ten passes, so it is dropped. And nothing resets the count when noise is skipped. A run of noise chunks leaves a lone kept byte that counts passes, and whatever start follows inherits that count.

I don't want to just raise the constant. That would make real junk linger as long as the largest frame. Instead, a data frame whose length byte is already present (three bytes available) gets one pass per byte it needs. That is the declared length plus the three header bytes, but never less than the current limit. Status frames and heads too short to read stay at 10. Separately, whenever the skip loop moves the read offset, the pass count goes back to zero, so the wait belongs to one head.

The cutter tests need to pin this down. A 179-byte whole-map frame fed one byte per pass must end up fully in the image. Twelve noise chunks followed by a split frame must still store 0x11 and 0x22 at 0x06 and 0x07. A frame declaring 0x0C bytes must survive its first chunk and 14 empty passes and then be dropped on the 15th. The existing "one pass too late" case needs a second look too. After 0xBB is dropped, 06 02 11 are skipped as noise, so the lone 22 starts a fresh wait. Its expected count changes from 2 to 1.